The recipe info text helpers carry their own hand-written routine for reading a leading integer from text such as "20 minutes", while the project already has shared number parsing for JSON text. There should be one parser, so recipe summaries read numbers the same way as the rest of the app and fixes land in one place.

Today `leadingInteger` parses by hand. It skips leading whitespace and accepts one `+` or `-`. It collects digits into a `qint64`, capped just past the `int` maximum, and clamps the result to the `int` range. The test class pins this with a data-driven `leadingIntegers` test: plain "15", "20 minutes", "  +7", "-5", letters only, letters first ("about 10" gives 0), empty, and both overflow directions clamping to the `int` limits. I want `leadingInteger` to simply return `JsonText::intValue(text)` and include `model/JsonText.h`. The hand-rolled loop and its `<limits>` include go; `<QUrlQuery>` also looks unneeded here and can go, but I'll confirm.

Once the function only delegates, the `leadingIntegers` test really tests `JsonText`. I'll drop it and its slot declarations from `TestRecipeInfoText` rather than keep a second copy of parser tests. The `summary` tests still cover how parsed values appear. Before relying on this I still need to check that `JsonText::intValue` gives the same results in the cases the old test pinned: a unit suffix, leading blanks with a sign, text starting with letters, and clamping on overflow. Wherever `JsonText`'s own tests miss one of these, I'll add it there.